The annex chooser cannot yet print the cash-side and credit annexes, including row 3 ("ANEXO IV - Balancete Extra-Orçamentário"). Those rows should print their reports. Only rows that really still lack a report, such as row 18 ("Fundo Previdência - Execução Orçamentária"), should say so, and the tests should reflect this.

The chooser test RowsWithoutTheirReportYetSaySo uses row 3 as its example of a row with no report. It expects criaModuloAnexo to return nullptr for that row and checks the exact "ainda não é impresso por esta versão do MURAV." message naming ANEXO IV. Once row 3 and the other cash and credit rows get real modules, such as the extra-budget revenue options, the covering letter and the bank statement, that test example stops being true. So I need a row that still has no report. Row 18, "Fundo Previdência - Execução Orçamentária", is one.

I'll keep the test's structure and change only the row number and the expected title. The test then still checks both that the module is null and that the exact message text is built from the row's title. The screen test that clicks an unavailable row should also move to 18. New rows such as the extra-budget revenue row and the covering letter row are probably best pinned down in their own screen tests.